Modules use the console CPU's own instructions, such as clz, madd, max and bitrev, which a generic MIPS32 core either refuses or reads differently. Today those modules fault or compute wrong results on the host. The host should run those instructions with the console's results, so real code works.

At present the loader's ForbidInstructions walks each code range word by word. It hands the core only the addresses where FindForbidden matches, so the core stops before those words run. The console's own instructions never match, so they reach the generic core. There they either raise a reserved-instruction fault or silently run as something else. The core's forbidden-address hook is already the one place that sees a word before it runs, at no cost to other code. So I mean to have the loader also mark words that FindConsoleOperation recognises, through the combined WatchedOnTheHost check. The core's hook then computes them itself instead of faulting.

The loader change is small: swap the predicate and update the comment. Most of the work is in the core. RunConsoleOperation reads rs, rt, HI and LO, writes rd, HI and LO, and sets the PC past the word. A word in a delay slot cannot be skipped by its PC without losing the branch, so there it must fault with a clear reason. The interrupt hook also needs to respect an earlier stop. Tests should run max, clz, madd and bitrev where a generic core would fault. Each should write only $zero or HI and LO.